When the door fails, the sysop today gets only a numeric entry in KESTRX.ERR, and nothing at all if that log cannot be written. The sysop should also get a readable line in their own logs that names the file and the reason. It should stay one line, with no bytes that could upset a terminal.

Right now ErrorTrap(number, location) only appends TrapLogLine to KESTRX.ERR. If that append throws, the catch just calls EndProgram(1) and the sysop never learns why. The RunError text from ExitDoor's catch or from main's handler, for example "players.dat: No space left on device", is thrown away because only Number() and Location() reach the trap. I want an overload that stores error.what() and then calls the numeric trap. That trap tells the sysop first, before the start-up pause and before the log write, so the message gets out even if the door is killed or the log fails. When no detail exists, as with bad_alloc or out_of_range, the line falls back to ErrorText(number).

The detail can carry raw bytes from a file or path: ESC, CR/LF, 0x9b, or non-UTF-8 bytes. So every told line goes through a filter that turns bytes below 0x20 and from 0x7f upward into '?'. That keeps each message on one line and free of escape sequences. The header declares SysopFailureLine and PrintableLogText. Tests should pin down the exact wording, the substitution of control bytes, and the second line sent when the log cannot be written.